Solving a figure is slow because each calculation runs the solver many times. Every attempt is recorded into a RecordedOps, and that recording grows a heap-allocated list whose entries each carry a long double and a string. Asking for the last value written to a field, or for the first field out of range, then scans the whole list. Recording and querying an attempt should be cheap, while replay should leave the fields, outputs, controls and mass as they are now.

Right now RecordedOps pushes one Write per call into a std::vector. Each Write holds the kind, an int target, a long double value and a std::string, even for writes that have no text. written() walks every write to find the last one for a field, and beyondLimit() walks them again, comparing fabs(value) against kFieldMax. Across the many attempts behind one calculation, that means allocations and repeated linear scans. I want per-target storage instead: an array of last values per field with a written bitmask, texts per output, flags per control, and the mass volume. The order of writes goes into a small fixed array of one-byte kind and target pairs. The out-of-range field is caught as it is written, checked against kFieldMin and kFieldMax. With that, written() becomes an inline bit test. I also drop the Keep alias and use KeptValues directly, which means the callers in the calculation code must be updated.

There are edge cases. A field written twice now replays its final value both times. The final state matches, but I should check that no FieldOps depends on the intermediate values. Writing past the fixed capacity throws std::logic_error, so a solver that writes too much fails loudly instead of being cut off quietly. Tests should check that written() returns the last value, that an unwritten field gives nullopt, that beyondLimit() reports the first field out of range, that replay honours kept fields, and that overflowing the capacity throws.